At startup the latency filesystem quietly raises its own open-file limit, up to the hard limit or, for root, to the kernel's ceiling. It should run under whatever limit it is started with, so that behaviour is the same for root and ordinary users and running out of descriptors shows up instead of being hidden.

Right after parsing the backing folder and mount point, main calls getrlimit for RLIMIT_NOFILE. It reads /proc/sys/fs/nr_open and takes the larger of that value and rlim_max. It then tries to set both the soft and hard limits to that ceiling. If that fails, it falls back to raising only the soft limit to the hard one. The comment explains why: every inode the kernel remembers holds a descriptor, and copying 20,000 files needs more than the usual limits. So the process changes its own environment, and how much it changes depends on privilege. As root it even raises the hard limit for good.

I am dropping the whole block and the sys/resource.h include instead of keeping only the soft-to-hard fallback. The aim is that the process leaves its limits alone. The operator or launcher can set them if they are needed. I still need to check whether std::max, std::fopen and std::fscanf are used elsewhere before I touch any other includes. The main edge case is a large tree: at the default limit, opening descriptors may now fail with EMFILE. How LatencyFs reports that failure needs a look, and the one-descriptor-per-inode design probably needs attention in other files. A test should start the program with a low RLIMIT_NOFILE and check that /proc/self/limits is unchanged after startup. It should also check that running out of descriptors produces an error rather than a crash.